The installer's end-to-end screen reader test checks that every control and every line of the message log can be read. It does not check the folder list. A person using a screen reader needs that list to read as a list of folders: the path from the root down to the folder shown, then its subfolders. They also need to know which row is selected. The test should require both of these, and it should follow the focus as it moves to another row by keyboard before that folder is chosen.

Right now the test tabs from Drive1 to Dir1 and waits until Dir1 is reported as focused. It then sends End and Return in a single xdotool call and checks only the log line that names the chosen folder. Nothing asks the accessibility tree what the list holds or which row has the focus. A row could lack a name, be given the wrong role, or never take focus, and the test would still pass.

I will find the list's node by looking up the design control named "Dir1" and using the same index in w.controls. Its children should all be ListItem nodes. The expected rows begin with "/". Next come the components of w.program.folder(), converted with fromNativeSeparators and split with SkipEmptyParts, so a leading separator adds no empty entry. Last come the folder's subdirectories, read with QDir and sorted by name, ignoring case. I am assuming that ignoring case matches the order the list draws, and I need to check that before I rely on it. Any child that is not a ListItem shows up as "?" in the row names, so a wrong role fails the comparison visibly instead of being skipped. The focused row should start as the last path component, the folder being shown.

End and Return go in as separate keystrokes. After End, I wait with QTRY until the focus reaches "music", which is the folder the log check already expects. After Return, the existing log comparison runs as before. I use QTRY for the focus because AT-SPI state arrives asynchronously. The row list is compared directly, since the list is probably filled by the time it takes focus. If that proves flaky, it should become a QTRY as well. The file's header comment needs to describe the new checks.

Something else probably has to change alongside this. The folder widget may need to expose its rows differently to accessibility. The form unit tests already move from item(i)->text() and visualItemRect to rowText and rowRect on forms::FolderList, so any other callers of the item-based API need a look too. What the test pins down is the order and names of the rows, their role, and a focus state that follows the selection as it moves.